The SSE2 fast path that builds the summed table reinterprets BMM_Color_64 pixels as four 16-bit lanes in the order r, g, b, a. Nothing guarantees that layout, so a change to the struct would silently corrupt results. Layout mismatches should fail at compile time, and the channel count should be spelled one way.

Inside the __SSE2__ block, FillRowInFours loads pixels four at a time. It treats each BMM_Color_64 as 8 bytes holding r, g, b, a as 16-bit lanes, and it relies on x86 being little-endian. That assumption lives only in the code's behaviour. If BMM_Color_64 ever gains padding, changes field order, or uses wider fields, the vector loads would pick up the wrong channels. Nothing would flag it, and the sums would just be wrong. I'll add a static_assert next to the SIMD code that checks sizeof is 8 and the offsetof values for g, b and a are 2, 4 and 6. That makes the build fail instead, and the check costs nothing at runtime. A unit test can't catch this as cleanly, because it would only fail after the layout had already changed.

While I'm in this code, the sums parameter is declared as sums[3] while the rest of the function uses CHANNELS, including the carry array. I'll write it as sums[CHANNELS] so the two stay consistent. Behaviour doesn't change. Existing tests that compare the SIMD path against the scalar path are enough here. Offsetof probably needs <cstddef>, which I still have to check is included.